ACERTA_ERRO lifts the entity's diary lock (TRAVADIARIO), runs three BALCO repairs, then puts the lock back. Each statement commits on its own. So if the program is killed, cancelled or fails at the wrong moment, the lock can stay lifted or the repairs can be half-applied. The whole sequence should succeed or fail as one unit, leaving the database unchanged on any failure.

Today every step in ACERTA_ERRO goes through session_.execute or session_.query. That probably means each statement runs and commits separately. The restoreLock lambda with its try/catch only covers exceptions. A kill or a cancel between clearing TRAVADIARIO and restoring it leaves the company unlocked. A failure in the middle of the three UPDATEs leaves some tables fixed and others not. I can't make that atomic with more compensating code. It has to be one database transaction.

So I'll add a ChangeTransaction bound to the DatabaseSession's attachment. It offers execute, query and scalar that run on its own fb::Transaction, plus an explicit commit. The destructor is defaulted, because fb::Transaction rolls back if it is still active. Each call still reports to session_.observer_ with the same Change, Rows and FirstRow kinds, so statement tracing keeps working. I need to check that observer_ is reachable, probably by making ChangeTransaction a friend of the session. ACERTA_ERRO then reads TABEMPRESA inside the transaction, runs the repairs, restores the lock only if one was found, and commits.

Tests should pin down two cases. A failing repair must leave TRAVADIARIO and all three tables untouched. The success path must end with the lock restored and every row fixed.